When an attribute entry's id token does not convert to a number, the reader should treat the id as 0, as it does for a fresh entry. Today it can apparently keep an earlier entry's id. This happens, for example, after a bit-map entry in an entity whose attributes the streaming read drops. The outcome then depends on whatever was read before.

In read_attributes_block the entry struct e gets its category from gco_read_byte, and then gco_read_int writes straight into e.id. If the token does not convert, gco_read_int probably leaves the target untouched. When e is reused across entries, the id then carries over from the previous entry. That is most likely in the dropped path, where scratch is set. After a bit map with id 1, a bad id token would then read as 1 instead of 0. I reset e.id to 0 just before the read, so a failed conversion leaves the same value a new entry would have. I prefer this to changing gco_read_int's failure contract, because other callers may rely on it.

The test belongs in the corpus built by corpus(). I add a small file with two entities. The second one carries a bit-map attribute (id 1), then an entry whose id token is "x". The file pins down that the unconverted id reads as 0 even right after the bit map in the dropped-attributes case. Other call sites that read ids into reused structs still need a look for the same stale-value pattern.